The instrument does not sound the same at every host rate. At high rates the body gets louder and brighter: a phrase played through the plug-in at 192 kHz comes out several dB above the 48 kHz rendering, and material above hearing gets through. The existing rate test only checks that struck courses are not much quieter than at 48 kHz, so a louder or differently coloured result still passes. A note should keep its level and its tonal balance at 44.1, 88.2, 96, 176.4 and 192 kHz, and the tests should fail when it does not.

The host-rate test today strikes courses at several rates and checks that nothing leaks before the release and that the level over a 20 ms window at 0.5 s is greater than the 48 kHz level minus 6 dB. That bound is one-sided. It was written to catch courses that were cut off early, where the level ended up some 130 dB down. It says nothing about a note that comes out louder at 192 kHz, and that is the fault now: the body responses are synthesised at the host rate, so their energy grows with the rate against the direct share, and they pass everything up to the host's Nyquist frequency. The fix belongs in the body response builder. Up to 48 kHz it keeps synthesising at the rate itself. Above 48 kHz it carries the 48 kHz responses over with a minimum-phase interpolator. The body gets its own magnitude tests, and the built plug-in gets a phrase level check. In this file the work is to make the engine-level tests catch a colour change as well as a level change.

First, the snapshot check becomes two-sided: within 5 dB of 48 kHz. I would like it tighter, but a 20 ms window is at the mercy of unison beating and of the sympathetic courses answering partials whose tuning comes out a little differently at each internal rate. That moves the reading by a few dB. Below 48 kHz the body is also synthesised at the rate itself, so it is not bit-identical there. I will put that reasoning in the comment so nobody tightens the bound blindly.

A single RMS number can hide a spectral tilt: a brighter body with a slightly quieter low end could average out. So I want a per-band comparison. I will use octave bands from 125 Hz to 8 kHz from the survey helpers, measured from 0.1 s to 0.7 s of a single velocity-100 strike. Each note is rendered on a freshly reset engine in 256-frame blocks. Only bands within 20 dB of the note's loudest band at 48 kHz count, because bands with almost no energy would make the comparison flaky.

To get repeatable numbers I run two setups. One is flat, with resonance, reverb, spread and variation at 0. The other keeps the defaults with only stroke noise at 0. The noise is drawn per host sample, so a different rate gives a different noise sequence. Each setup is compared against its own 48 kHz run. For the flat setup, 96 kHz should match to 0.1 dB, since the strings run at the same internal rate as at 48 kHz and the body is now identical. The other rates get 1.5 dB. The defaults get 0.5 dB at 96 kHz. The reason is that controls update once per 32-host-sample render call, which is half as long there, and silent sympathetic courses are let go after nine such calls.

For notes I pick 43, 52, 62, 71 and 79, all in the default scale. I stop at G5 because above it the strike point, a whole number of samples on a short loop, lands on slightly different places at different internal rates. That moves the weak upper partials of the top notes by a few dB, which is a separate matter from the body.

The failure message should name the setup, the note, the rate and the band centre, so a regression points straight at where the sound changed.